The OpenWebRX simulated-slot test calls rx_start with only a url. Callers such as the UI may also send empty host and port fields next to the url. That case is untested. It should still start against the url, not fail.

Today the SimulatedSlotDecodesFromAdpcmAudio test calls rx_start with a url pointing at the fake server, plus freq_khz 14074, mode usb and ft8 true. It then asserts the call succeeds and that the fake sees the start message. Real clients probably send the full parameter set, where host is an empty string and port is 0 even when a url is given. If rx_start treats any present host key as a request to use host and port, those placeholders could win over the url. A connection to an empty host would then fail. I want this test to cover that shape.

Rather than adding a separate test, I'm extending the existing params with host "" and port 0. That keeps the same scripted fake exchange and assertions. Passing means empty or zero host and port are ignored, the url is still used, and the start text still reaches the fake. The rx_start parameter handling probably needs a look so that blank values count as absent.